The track editor has no Undo or Redo. A change to a piece's type, length, attribute, pitch or bank, or to the track's Matterhorn check box, can only be taken back by hand. The "unsaved" state is also too crude. Any edit marks the track dirty, even when later edits bring it back to exactly what the file holds. Users want each change to be one step they can undo and redo. They also want the track to count as unsaved exactly when it differs from the file as last loaded or saved, so that undoing back to the file clears the prompt.

Today every piece edit path in this file goes through MarkEdited, which sets trackDocument.isDirty to 1 and raises editState.editPending. ToggleMatterhornSetting also sets isDirty to 1 directly. Nothing records what the value was before, so there is nothing to step back to. Dirtiness is a one-way latch that only a load, a save or a reset clears, so changing pitch up and then down still leaves the track marked unsaved.

I want each field edit to capture the current piece's record before and after and hand that pair to the edit history, then recompute dirtiness. The record should be the piece as it would be after encoding, pending edit included, not the stored array entry. The stored entry lags while editPending is set, so a before/after taken from it would often be identical. That is why the piece-state file needs CurrentPieceAsEdited, with EncodeCurrentPiece rebuilt on top of it.

For dirtiness I prefer comparing against a settled copy of the header and pieces rather than counting steps. That copy is taken at load, at save and at reset. A step counter would get Undo past a save wrong and would be fragile around Redo. The comparison has to use the as-edited current piece as well. A small template Edit(field, value) replaces MarkEdited so the int8_t and uint8_t fields all go through one path. The Matterhorn toggle records its own kind of step, since it belongs to the header and not to a piece.

Loading must clear the history. Saving must settle the track but keep the steps. The test should pin these cases:
- merely choosing a piece is not a step;
- pitch up then down counts as saved;
- Undo past a save counts as unsaved, and Redo back to it counts as saved;
- a new change after Undo drops Redo;
- Undo selects the piece the step was made on;
- the history keeps a bounded number of steps and drops the oldest, which the test sets at 10,000.